Rebuilding the fiscalised list loads every contract's fields into memory. It then filters them by the fiscalisation date, sorts them and writes the kept rows back. On a large contract table, memory grows with the whole table and not with the result. The rebuild should select the period's contracts, order them latest first (equal dates in table order) and copy them as stored, all inside the database. Each stored date must still be read exactly as the program reads a date. On failure, the error must name the file at fault, including the contract file.

Today `BuildFiscalisedList` calls `readRows` for all of the spravka fields of every contract. It trims each stored `Data_Fisk`, reads its first ten characters as a date, keeps the rows in the period, stable-sorts them latest first and passes the vectors to `replaceAll`. The filtering and ordering are cheap. The memory is the problem: every contract row is held as a `QVariantList` before most of them are thrown away. `replaceAllFrom` already copies rows inside SQLite from a source set, attaching the other file read-only. But it works from a list of bookmarks, so it still needs the selection made beforehand.

I want a sibling, `replaceAllRanked`, that runs a single INSERT … SELECT. It takes the source's membership, keeps rows whose rank lies between `lowest` and `highest`, and orders by rank descending, then by rowid. The rank is the caller's `Rank` function, reached through an `fz_rank(column, ?)` SQL function that gets the functor as a bound pointer. Where `fz_rank` and `rankPointerType` are registered with the connection still needs a look. I compute the rank twice, once in the WHERE and once in the ORDER BY, rather than wrapping the select in a subquery. That costs a second call per kept row but avoids carrying every row through a derived table. Tie order depends on rowid, which matches "table order" for the stable sort it replaces.

To share code with `replaceAllFrom`, I move the column matching into `copiedColumns`, and the attach/detach into `attachSource` and `detachSource`. `replaceRows` has to change in two ways. First, one step of the statement now inserts many rows, so collecting `sqlite3_last_insert_rowid` per call no longer works. Because the table was emptied inside the same transaction, every row left is new. So I read `max(rowid)` before COMMIT, and afterwards set `openMax` to it and clear `own`, leaving the set as one range. Second, it takes an optional `failureText`, so a failure while both files are in use can be worded by the caller. It defaults to this file's write error.

Attributing errors is the subtle part. A failing INSERT … SELECT could come from the source being unreadable or from the target being unwritable, and SQLite's code alone does not say which. So `failureText` first asks the source, through its own connection, whether its rows can all be read (`rowsReadable`). If they cannot, the source's read error is reported; otherwise the target's write error is. When the attach fails with SQLITE_CANTOPEN, only the source file can be at fault. A pending error on the source is taken up front and reported as this set's failure.

In the caller, the date reading becomes a function from the stored text to a Julian day. It drops blanks around the text and reads the first ten characters, giving none when nothing or no date results. The period bounds become Julian days. The numbers are then read back with `forEachRow`, and if that read fails the list state is cleared, since the table is already new.

Tests should cover every odd stored form of the date, each listed exactly when the program's own reading puts it in the period. That includes blanks around the value, tabs and no-break spaces before or after, two-digit years, mixed separators, impossible days, NULL, empty text and bytes. Tests should also pin down latest-first order with equal days in table order, and an error that names the contract file when only it is unreadable.